The draw benchmarks measure 40 small images and a game-like frame on each 3D driver, but nothing measures the most common thing a game screen has under its images: a full-screen background picture. Such a picture is large, is drawn stretched a little past the screen edges, and probably costs far more per frame than the small tiles, especially on the software drivers. I want a benchmark that draws the same 40 images over a screen-sized background on each driver, so the extra cost of a background shows separately from the existing figures.

Today the rig's setup writes one picture, a 64 by 64 file named tile.png filled with a flat colour, through the 3D driver's image writer. It builds 40 images from that file on the current layer and layer 30. The game-like setup writes the same tile again to get a texture for its 60 cube meshes. WritePicture takes no arguments, so the only picture the rig can make is that tile. Nothing draws anything close to the screen's size, so the benchmarks never touch the fill cost of a large textured quad.

The first step is to make WritePicture take a file name, a width and a height, and have both existing callers ask for tile.png at kPictureSide by kPictureSide. A separate name for the background matters. The driver probably also caches textures by path, so a reused name could hand back a texture of the wrong size. I'll add kScreenWidth and kScreenHeight at 800 by 600, which I expect matches the rig's device. That still needs a quick check against the environment rig.

Next comes a small AddBackground method on the rig. It makes a CImage2D from a background.png of screen size and adds it to layer 0 at the kFirst position, so it is drawn before, and so under, the images already there. It then pushes the image into images_ so the rig owns it. The layer table only holds a raw pointer, so the image has to live as long as the rig, the same as the other images. I'm relying on layer 0 being the current layer the tiles use. It is probably worth confirming that kFirst really puts the item ahead of the 20 images added earlier.

I considered adding the background inside the game-like frame instead. That would blur what it costs, because that frame already mixes text and a 3D scene. A separate DrawFortyImagesOverABackground benchmark that differs from DrawFortyImages only by the background gives a clean difference between the two figures. It keeps the same driver arguments 7, 9 and 8, the same millisecond unit and the same 500 iterations, so the numbers line up row for row. If OpenRig fails, the benchmark returns early just as the others do.

The header comment should say what the new case draws. The image isn't given any placement of its own, so however CImage2D places a full-screen picture by default is what gets measured. I believe that default draws it 2 pixels past every edge, and so slightly stretched, and I'll say so in the comment because stretching brings filtering into the cost. That belief is worth a check against CImage2D before I trust the wording. The picture is a flat fill like the tile, so compression or content doesn't matter. Only size and filtering do.

There is no assertion to pin down here; the benchmark's value is its figure. What I'll check by running it under xvfb with the Draw filter is this: the new case opens on each of the three drivers, it reports a frame time that sits at or above DrawFortyImages on the same driver, and the existing two benchmarks report the same as before, since only WritePicture's signature changed for them. A screenshot of one frame would confirm the background sits under the tiles rather than over them.